When the VXI-11 device name is wrong, for example "inst1" on an instrument that only knows "inst0", opening the connection still seems to succeed. This happens because liblxi ignores the instrument's answer to create_link. Such a name should be reported as refused while the window is still connecting, and nothing should reach the instrument's command parser.

Today the worker thread calls liblxi's connect. liblxi sends create_link but never checks the error field in the reply, so a device name the instrument rejects looks like a good link. The first sign of trouble comes later, when a command goes to a link that does not exist. Sending a harmless query to probe the link is not an option, because it would reach the command parser and show up in the instrument's dialogue. Instead, before liblxi links, I ask for a link on the core channel myself through libtirpc. I use clnt_create_timed, then create_link with hand-written XDR routines, and then destroy_link at once. A nonzero error in the reply means Refused.

All of this has to fit inside kConnectTimeoutMs. A failed client create maps RPC_TIMEDOUT to TimedOut and anything else to "no VXI-11 service", and each later call uses whatever time is left. Closing while the connection is pending must still abandon the attempt. The header comment should describe the check. Probably the simulator's log should also record empty messages, so a test can prove that the probe sent nothing to the command parser.